Installing or updating a template pack onto a FAT or exFAT volume fails, because the copy insists on setting permission bits that the volume cannot store. Separately, a pack that ships a read-only folder (mode 0555) makes the next update and the uninstall fail. Copies should succeed on such volumes, and installed folders should stay changeable by their owner.

Today `keepMode` does an fstat of the new file or folder. If its permission bits already match the wanted mode it succeeds; if not, it calls fchmod, and any failure there fails the whole copy. On FAT and exFAT, fchmod on a file this process just created returns EPERM. Such a file system keeps no modes at all, so the copy is no worse, and I accept EPERM as success. I do not extend this to other errors, because those still mean something went wrong. I also will not probe the umask by setting it, since that races with other threads.

For folders, the copy passes the pack's exact mode, so a 0555 folder comes out unwritable and later removal or replacement inside it fails. I OR in S_IRWXU at the folder call site only; files keep their exact bits. The header comment on the copy function has to state both exceptions. Tests should cover two things: a copied 0555 folder ends up with owner rwx, and a file whose mode already matches is left as it is.